Quantising float heights to 8-bit levels is slow inside row loops. The per-sample early return for out-of-range values keeps the compiler from vectorising them. The results must stay exactly the same: zero range, NaN and out-of-range values still read as 0. The speed matters because heightfield mesh and ocean updates run every frame.

Right now `quantise` returns 0 when the range is zero. It then scales the value and returns 0 early if `std::fabs(scaled)` is not below 2147483520.0f. Otherwise it truncates to int32 and takes the low 8 bits. The early return inside the loop body is a branch per sample, and that is what stops callers' row loops from vectorising. I'll keep the range check at the top of `quantise`, since a row shares one range. I'll move the rest into a branch-free helper for callers that already know the range is non-zero. That helper selects 0.0f before the conversion instead of returning. Converting an out-of-range float to int is undefined, so the select has to come first. A select on the float also keeps NaN going to 0, because the comparison is false for NaN.

I'll expose the truncated int32 value, before its low 8 bits are taken, as its own function, in case a caller wants it. Row readers probably need to switch to the in-range variant once they hoist the zero-range test, and that still needs a look. Tests should check that both versions give identical bytes for NaN, ±inf, values just under and over the limit, negatives, and a zero range.